A digest's report line is written to stdout but not flushed. In a log that mixes stdout and stderr it can appear after messages that follow it, and a run that is interrupted can lose lines it already computed. Each report line should be sent out as soon as it is made.

Today digest_file computes the digits with compute_file_digest and then prints either "hex\tname" or plain "hex" with printf. Nothing flushes stdout afterwards. When stdout is a file or pipe it is fully buffered, so the line sits there. A later report() to stderr can show up first, and the line is lost if the run is killed. I want the report line to go out immediately. The section-file path is also about to stop calling digest_file: it will compute the digest first, check that the file did not change under the read, and only then print. So the printing needs to be a function of its own, which I'll call print_report_line.

I'm giving it a declaration in the header. Its body keeps both existing formats and ends with flush_output from the platform diagnostics header. digest_file then calls it before storing hex, so its output does not change. I'd rather not flush once at exit, because that doesn't fix the ordering. It would also be better not to set stdout unbuffered globally, since that could affect other output and is a larger change. A test should check both formats, with a name and with a null name. It should also check that the line reaches redirected stdout before a following stderr message.